The benchmarks only measure many small sets in one way: a single zip of 2,000 two-ports opened, hidden, shown and cleared on the Plot tab. A user who drops thousands of small files, or a bigger zip, then adds a marker, shows the marker table, moves the pointer, switches to Smith and back, and clears, has none of those steps timed. Memory is not measured either. I want a benchmark that runs this whole sequence at several set counts, for both one zip and separate files. Each step should report how long it holds the window, and the run should report peak and retained memory, so regressions at scale show up.

Today the file has a single fixture for many small sets. manySetsZipPath builds a 2,000-entry zip inside one lambda. An LCG seeded at 11 generates amplifier-like S-parameter text (S21 near +15 dB, S12 near -30 dB, ports near -10 and -12 dB) and writes it to a static temporary directory. The only consumers are manySetsPlotCase and the converter case, and both are fixed at 2,000. If QFile::open fails, the lambda returns an empty path. If the write comes up short, nothing catches it.

I need the same text at other counts and in two layouts. So the text generator becomes its own small class that carries the seed and yields the k-th set's text. Around it sit two writers: one builds a zip of `count` sets in a given directory, the other writes `count` separate .s2p files. Both return empty on any failed open or short write. That way the benchmark can skip with an error instead of timing a load of nothing. manySetsZipPath keeps its static directory and just calls the zip writer with 2,000. The existing cases see the same bytes as before, because the seed and the draw order do not change.

The new benchmark takes the count and the layout as arguments: {2000, 5000, 10000} × {zip, files}. It runs one iteration, since a 10,000-set round takes a long time. It opens the paths with loadSharedPathsInBackground and a completion flag, rather than _loadFile, because I need to hand it either one zip or a list of files. After that it times each user step: add a marker, toggle the marker table twice, send five synthetic no-button mouse moves across the middle half of the dB plot, choose Smith, move along S11 near |Γ| 0.31 between -40° and -70° (where the sets sit, so the read-out actually shows), go back to dB, and clear. Each step records the longest event-loop turn under its own name in a std::map, and the overall held_ms keeps the maximum.

A step is only finished when its frame is drawn. The screen may build traces on a worker, and both the cartesian view and the Smith view may stroke on workers. So `drawn` waits for buildingTraces to end and both stroking flags to drop. It does this twice, because finishing one pass can start the next. Some steps also need their own end condition: Smith needs its traces non-empty, clear needs the file list empty, and open needs the callback plus !isLoading.

For memory, I wait for both thread pools and note VmRSS before the drop, then reset the peak. After clear I drain the pools and process events, and I record VmHWM and VmRSS minus the baseline as peak_mib and kept_mib. This is probably Linux-only through statusMiB, just as it is elsewhere in the file. kept_mib only means something if the screen gives back its chart buffers once the data is gone, and that is being handled separately alongside this. I add sanity checks so a bad run skips instead of reporting: the loaded count must match, and the Smith view must be visible after the pointer moves.

I need QMouseEvent, <map>, and the chart area and Smith frame headers so I can reach the Smith view and its viewport. Everything the benchmark touches has to exist before it can run: a viewport toPixel, isStrokingTraces, buildingTraces and the accessors. The existing step calls are only reformatted.